The demo operator only works with the simulator's pseudo-terminal units. The demo can now run on in-process units instead, which is what the Windows demo uses, but the operator cannot feed chips to them. After "下载" nothing gets inserted there, so the demo line stalls. The operator should feed and count chips the same way whichever transport the demo units use. The monitor command and the demo-line test should work on both without caring which one is active.

Today DemoOperator holds a sim::Simulator reference. Its UnitOf finds a channel's unit by comparing the filename of the channel's PortName with the filename of each simulator unit's PortPath. Tick calls Remove and then Insert on the simulator, and counts an insert as good when the returned text is empty. DemoUnits can now hold either a Simulator or an InProcessUnits. Units() probably returns a pointer that is null in the in-process case, so the operator has nothing to bind to. In-process port names are probably not filesystem paths either, so the filename match does not fit them. InProcessUnits offers UnitOfPort for this.

I could template the operator on the units type, or give the two unit types a shared base class. Instead I want the operator to depend only on what it actually uses. That is three callables in a small Sockets struct: map a port to a unit, insert, and remove. A SocketsOf overload builds one from each source. The Simulator overload keeps the old filename matching unchanged. The InProcessUnits overload defers to UnitOfPort. The DemoUnits overload picks whichever of the two is present. The lambdas capture the units by reference, so the units must outlive the operator. That already held with the old reference member.

The callers change too. RunMonitor passes *demoUnits. ChoosePorts asks DemoUnits for its ports, so it takes a non-const pointer. The existing tests dereference Units() as a pointer. The demo-line test becomes parameterized over both transports. On each transport it should check that nothing goes in before a download, that chips are counted afterwards, and that counting stops after another command.